Several menu gaps make the app awkward to use from the keyboard or without side panels. Zoom In does not answer Ctrl+= on keyboards where + needs Shift, and Save As has no key on platforms whose standard bindings give it none. The Tools menu lists the drawing tools but not their keys. The Layer menu has only commands, so after opening an image as a map there is no way to make the image's layer active, select the image, trace it or lock that layer. Until the palette and layers panel exist, the menus should fill these gaps.

Today setStandardShortcut takes only QKeySequence::keyBindings for the standard key. So Zoom In gets whatever the platform lists, which often leaves out Ctrl+=, and Save As gets nothing where the platform binds nothing. The Tools menu rebuilds itself on aboutToShow with a plain item per registered name and no key. addLayerMenu receives only the menu bar, so it cannot know which drawing it belongs to and can offer only the fixed commands.

For the keys, I will keep the platform bindings first and append a small fixed set per standard key: Ctrl+= for ZoomIn and Ctrl+Shift+S for SaveAs. I append them only when they are not already present, so nothing is listed twice. Appending rather than replacing keeps the platform's primary binding as the key equivalent. The existing check, that the key equivalent maps back to shortcut(), still has to hold. The extras are only secondary shortcuts, except where the platform list is empty. In that case the extra becomes the primary binding.

The tool items should show each tool's keyboardEquivalent. The drawing view already handles those keys itself, so a window-wide shortcut would compete with it. I will give the items Qt::WidgetShortcut, so they display the key and act on it only while the menu has focus. Two tools can share a key. The wanted outcome is that only the tool registered last shows it and the earlier one shows none. The test registers a throwaway zoom tool under Round Rectangle's key to pin this down. Registering that tool probably takes the key from Round Rectangle, so the test puts the key back after the tool is removed, to avoid leaking state into other tests. The test also has to show that pressing R on the view still selects Rectangle.

For layers, addLayerMenu needs the window. From it I can reach the WindowController, its document as a VXDrawingDocument, and the drawing. A window with no such document simply gets no layer list. Below a separator, each aboutToShow should list flattenedLayers from the top, with the image's layer last. Each entry sends makeActiveAction, the active layer is marked on, and non-object layers such as Grid are disabled. Layer names can contain '&', which Qt reads as a mnemonic, so titles must double it. The test deliberately names the image "Harbour & Quay" to catch this. Holding the window through a QPointer inside the lambda is probably wise, since the menu can outlive it. The header comment describing the menus should mention the extra keys and the layer list.

The existing test loop gains an expected extra per row. It builds the merged list the same way the code does, so it passes whether or not the platform already binds the key. It also sends Ctrl+= to the view at scale 1.0 and expects 2.0.

A new test opens a PNG from a QTemporaryDir through openDocumentWithImageAtURLDisplayError. It checks that the interior matches the bounds and that the listed layer titles equal the flattened layer names with '&' escaped. It checks that Layer 1 is on and Grid is disabled. Then it picks the image layer and clicks the viewport centre, after which Vectorize validates. Finally it exercises Lock Layer: the layer locks as one undo step named "Lock Layer", the item reads "Unlock Layer" while locked, and undo and redo toggle the lock.